The string utilities can uppercase and trim in place, but nothing lowercases a string. Nothing does the common trim-and-lowercase in one step either, so callers comparing configuration values such as transport names case-insensitively write it out by hand. Add both, and cover them in the existing test.

Today the string utilities offer toUpper and eraseBothEndsBlank, both in place, but no lowercase counterpart. Anyone who needs a canonical form of a value like " Shared_Memory\t" has to trim it and then lower its case with their own loop. I add toLower, mirroring toUpper with std::tolower and the same unsigned char cast so bytes above 127 stay defined. I also add normalize, which trims, lowers and returns the result. It takes a non-const reference and changes the argument in place, like its siblings, while also returning a copy so it can be used inline in comparisons. A const-taking version would be tidier, but it would break from the in-place convention of this header.

The existing test for trimming and upper-casing becomes a broader in-place test with a more accurate name. It should pin down that normalize returns "shared_memory", that the argument itself now holds "shared_memory", and that toUpper applied afterwards still yields "SHARED_MEMORY". The blank cases stay as they are, including that newlines are not stripped.